In the resize dialog, pressing Enter on a focused button does nothing. The Browse, Create and Close buttons answer Space but not Return or keypad Enter, which surprises keyboard users. Enter must still never act on anything else: not the overwrite box, the size rule, the edits or the folder tree.

Escape also closes the dialog at once, even when pictures in the list have been ticked or given quarter turns. That silently throws away work. Escape should first ask, with No as the default. No keeps the dialog open and Yes closes it as a cancel.

At present the dialog treats Enter as something that never presses a button, whatever has focus. The test for this lists the Create, Close and Browse buttons among the focus cases and expects the dialog to stay open with no folder chooser call and no messages. That rule is too broad. It keeps Enter from firing the default button from inside an edit, which is right, but it also stops the focused button itself from responding, and Space already presses it. I want Enter on a focused push button to act like Space. Everywhere else Enter should stay inert.

I will handle it in the dialog's key handling rather than by turning Qt's default-button behaviour back on. The default-button route is exactly what was suppressed before, because it would let Enter in the quality edit or the folder tree press Create. So if the key is Return or keypad Enter and the focus widget is a push button, I click that button. Otherwise I swallow the key as now. Keypad Enter arrives with the keypad modifier, so I have to match it as well as plain Return. The click may be delivered through a queued path, so the test should wait for the chooser count with QTRY rather than checking it at once.

With the button cases gone from the "never" table, I still want that table to cover focusable controls that are not push buttons. The overwrite box and the width radio are good cases. A careless "click whatever has focus" would toggle the check box, so that test should also confirm the overwrite box is still unchecked afterwards.

For Escape, the list already knows which pictures are ticked and which carry quarter turns. Before rejecting, the dialog should ask whenever either is present. The question uses the Yes/No buttons with No as default, so a reflexive Enter or a second Escape does not discard anything. The existing escapeClosesTheDialog test, with nothing ticked or turned, still expects no message and a Rejected result. The question must therefore only appear when there is something to lose. Whether the Close button should share this question needs a look. Its existing test only says it closes without checking the edit.

Testing the two triggers separately matters. A tick alone and a turn alone must each raise the question, or a check that only looks at the checked count would pass half the time. The test loops over both cases on a two-picture folder. Before each case it resets the state by unticking and clearing turns, which probably needs a small clearing call on the list if one does not exist yet. It answers No and checks three things: the dialog stays visible, exactly one message was shown, and that message used the Yes/No buttons with No as default. A final Escape answered Yes must close the dialog with a Rejected result.

The Enter test presses Browse with Return, then with keypad Enter, and expects the chooser to run twice while the dialog stays visible. It then focuses Close, presses Return, and expects the dialog to close. That covers both a button that keeps the dialog up and one that ends it.